When the program writes a new text into a text box, the caret jumps back to the start and any selection is lost. A Change handler that tidies the input, for example by dropping a leading zero from "05" or clamping "300" to "255", leaves the caret at 0, so the user's next keystroke lands in the wrong place. A box that was fully selected stops being selected. Ctrl+Z also does nothing, while the desktop text box gives one level of undo. Program writes should keep the caret and selection where they were in the text that stays, and Ctrl+Z should undo the user's last edit.

Today `Text(v)` hands the new text to `setText(v, 0)`. That function clamps the caret to 0, sets `SelLength` to 0 and clears `keySel_`. Every program write of a different text therefore throws away where the user was. Because Change fires inside the write, a handler that rewrites what was just typed moves the caret on every keystroke. Nothing keeps the previous text either, so Ctrl+Z simply falls through `applyKeyDown` as an ordinary key.

For the caret I compare the old text with the new one. The longest common start and the longest common end bound the part that changed. Both bounds must fall on character boundaries, so I step them back while they sit on a UTF-8 continuation byte. The common end is measured only within what is left after the common start, so the two never overlap. A position at or before the start boundary stays where it is. A position at or after the end boundary shifts by the difference in length. A position inside the changed part goes to its edge: a selection start goes to the head, and a selection end or a collapsed caret goes to the tail edge of the new text. That rule gives "05" becoming "5" with the caret after the 5, and keeps "12" to "13" fully selected. I considered putting the caret at the end of the text, but that breaks edits in the middle and loses selections, so I rejected it. `setText` gains an optional selection length, clamped to the text, and all other callers keep the old behaviour. `setText` clears `keySel_`, so if the key-made selection was the current one I restore it afterwards. That keeps Shift+arrow extension working from the correct end.

For undo I want one level, as the desktop keeps it. Before `userEdit` applies an edit, it stores the current text and a caret at the end of the selection. A run of typed characters counts as one edit. The stored copy is kept only when the previous edit was also typed, the new edit inserts (len 0) at the end of the last run, and there is a valid undo to keep. I use `checkDigits` as the sign of a typed character; that is probably right, but I still need to check that every typing path passes it and that Delete and paste do not. Moving the caret in `applyKeyDown` or through `UserSelect` ends the run.

`undo()` swaps the stored text with the one shown, so a second Ctrl+Z redoes. It does nothing when the box is `Locked`, and it skips the write when the stored text equals the current one. The key must be Ctrl alone; Ctrl with Shift or Alt is left for other uses.

A program write of a different text forgets the undo and ends the run, because the stored text would no longer describe the user's edit. A same-text write under `ChangeOnSameText` keeps both. `ResetDesign` clears them too. The header comment on `Text` must now describe the kept caret instead of the caret at 0, and the existing test that expects `SelStart` to be 0 after a change has to go.

The tests should cover the caret cases as a table: a leading zero dropped, a clamp to different digits, a caret inside a replaced part, a full selection kept, a selection before the change left unmoved, and a selection after the change shifted with the text behind it. For undo, they should check that typed characters undo together, that a caret move splits a run, that a second Ctrl+Z redoes, that a program write forgets the undo, and that Ctrl+Z does nothing in a locked box.